The help window looks bare and cramped. Its toolbar shows only the words "Contents", "Back" and "Forward", with no icons, so the buttons do not read as navigation controls at a glance. The help text also runs right up against the edges of the view, which makes the pages uncomfortable to read. I would like the toolbar buttons to carry familiar icons next to their labels, and every help page, including the notice shown when the help files are missing, to have the same comfortable margin around its text.

Right now the help window's toolbar is set to Qt::ToolButtonTextOnly, and the Contents, Back and Forward actions have only text and no icon. For the icons I can use the platform style's standard pixmaps: SP_FileDialogContentsView for Contents, SP_ArrowBack and SP_ArrowForward for the navigation buttons. That means no icon resources to ship, and the icons fit whatever theme is active. I am switching the toolbar to ToolButtonTextBesideIcon rather than icon-only, so the labels stay readable, and I am pinning the icon size to 16×16 so the bar does not grow with the style's default. This needs QStyle included. The object names, shortcuts and enabled-state wiring stay as they are.

The margin is the less obvious part. A document margin lives on the QTextDocument, and QTextBrowser replaces that document each time it loads a new source. Setting the margin once in the constructor would probably be lost on the first navigation. So I am applying it in a small helper that I call from a sourceChanged handler, which covers links, Back, Forward and Contents. The "help not found" path fills the browser with setHtml, and that probably does not emit sourceChanged, so I call the helper there too. I am using one margin value of 18 everywhere for consistency. I am not using a stylesheet padding on the widget, because that would pad the viewport rather than the text, and it would not match the document's own layout.

A test should check that the three actions have non-null icons, that the toolbar style is text-beside-icon, and that the document margin is 18 after loading a page, after following a link to a second page, and in the missing-help fallback.